The app only builds against Qt 6. It uses QKeyCombination, QFontDatabase::families() as a static, and other Qt 6-only calls, so it cannot be built or tested on systems that still ship Qt 5. It should build and behave the same on Qt 5 and Qt 6, including the menu shortcut override.

In EventRules::overridesShortcut I build the pressed chord with QKeySequence(QKeyCombination(modifiers, key)). QKeyCombination only exists in Qt 6, so this file is one of the places that stop a Qt 5 build. The main window has the same problem in its menu setup with Qt::CTRL | key and in its use of QFontDatabase::families(). I want one shared header with a small keyChord(modifiers, key) helper that returns a QKeySequence and hides the version split. That is better than scattering #if QT_VERSION checks through every file. The menu code can then pass QKeySequence values directly, with an empty sequence meaning no shortcut.

The modifier mask that strips KeypadModifier stays as it is, and so does the comparison against each enabled action's shortcut. The tests should stop building sequences from Qt 6 operators and use QKeySequence::fromString("Ctrl+A") and similar. They should confirm that Ctrl+A/N/O/S still reach their commands from each focused widget, and that Ctrl+H still does nothing, on both Qt versions.